In the RS232 library editor, choosing "open library" empties the library being edited before the file is even chosen. If the chosen .rss file then cannot be read, the user gets a warning, but the entries, the combo box and the library name are already gone. A failed read should leave the current library exactly as it was. The editor should also report read and write problems, and problems found while reading the library, the same way the main form and the IR library editor do.

Today Button1Click clears Rs232EditFunctions, ComboBox1, the library name and Rs232EditCurrent first, and only then asks for a file. It reads the file with ReadFileBytes and shows its own "Cannot read the file" warning. By that point nothing is left to protect. The only read warning it gives is the TooMany message. WriteLibrary likewise calls WriteFileReplacing and builds its own "Cannot write" message. The IR editor and the main form's library buttons are being moved to F.ReadUserFile, F.WriteUserFile and WarnAboutLibraryRead, so this form should use the same path.

I will ask for the file name and, only when it is non-empty and ends exactly in ".rss", read it with F.ReadUserFile before anything is cleared. If that read is refused, the helper has already warned, so I return with the library untouched. Otherwise the old flow runs: clear, return if there are no bytes, then parse. A cancelled dialog or a wrong extension still clears the editor, just as it does now. I keep that on purpose, since only the refused read is the bug, and this matches the main form's LibraryChoice, where only Refused stops the clearing. The warnings from ReadRs232Library go through WarnAboutLibraryRead with the caption and file name, so any other warnings the reader reports reach the user, not just TooMany. WriteLibrary becomes `bytes && F.WriteUserFile(...)`, so a write failure still returns false and Button6Click and its other callers should behave as before. They deserve a quick check.

A test should pin down several things. An unreadable .rss file leaves the functions, the combo items and the name unchanged, and shows exactly one warning. A cancelled dialog and a ".RSS" name still leave the editor empty. A library with too many entries still loads the entries that were read and warns. A failed write returns false.